The file system helpers only answer whether a name exists, and they look it up by plain path. Callers that write a file and then replace or clean up names in the database folder also need to tell whether two names are the same file and to remove a name. These answers should resolve the folder the same way the writers do, so everyone agrees on what a name refers to.

At the moment FIO_FILE_SYSTEM::exists calls lstat on the name as given, so it does not follow a final link and it resolves the path by itself. The writers, for example the map reader, now locate names through FIO_FILE_AT, which opens the folder and gives back a descriptor and a leaf name, and FIO_WHOLE_FILE probably works on top of that. A check that walks the path separately could end up judging a different entry from the one those writers touch. So I plan one small helper that locates the name with FIO_FILE_AT and calls fstatat on its folder, with AT_SYMLINK_NOFOLLOW when it must not follow.

exists keeps its current meaning through that helper: it does not follow links and an empty name is false. same_file follows links on both names and compares st_dev and st_ino. remove calls unlinkat with no flags, so it unlinks files and links and never removes a folder. Any name the helper cannot locate counts as false. Tests should check that a dangling link exists, that a link and its target count as the same file, and that remove deletes the link itself and leaves the file it points to.